Several driver tests only check the code against its own data. The alarm evaluation test takes its offsets from the driver's alarm table, so a wrong offset in that table would still pass. Other tests leave behaviour unpinned: when the signal sequence advances relative to the host call, how stored values are encoded, and what a walk stores or publishes when it ends early or its device is deleted. Tests should state expected values independently.

Today EachAlarmFieldDrivesItsOwnSignalOnly loops over pdu::kAlarmSignals, writes 1.0f at each entry's offset, and then checks that ColumnOffset of the entry's column equals that same offset. Every expectation comes from the table under test. A mistake in an entry's offset or column only breaks the test if the two disagree, and the test never says which record bytes feed which alarm. I'll replace the table with literal record offsets for col11..col20, col28..col30 and col341 in signal order (40 through 76, then 108 through 120) and a fixed count of 14. That way the test no longer needs driver/pdu_alarms.h. A failure message then prints the offset, not the table's text. The "columns without an alarm" part stays.

The first test sees each call's seq but not the device's counter during the call. I'll add a device_seq field to HostCall and fill it from signal_seq_ in CheckThresholdBool. Each call should then see i + 2, which shows the counter is advanced before the host is called. The little-endian encoding check in the record test only cast integers to float itself. It belongs with StoreBinding, so the ASN_INTEGER and ASN_OPAQUE_FLOAT paths are tested, including rounding above 2^24. Elsewhere I'll pin the walk's last getnext, what a same-name answer leaves in col2, and that a device deleted mid-pass publishes nothing.